The channel payload test's limit table has two rows that check the same thing: a limit that is missing or not a number gives no limit, and the state stays "normal". The test file also includes a header it probably no longer uses. I want one row that covers both the blank case and the not-a-number case. The table should stay short and every row should test something of its own.

In ValueLimitsAndState, each row sends a value with low and high limit texts through ParseLimit and checks the payload. Two rows end the same way, with null minimum, null maximum and "normal". The "no limits" row uses a blank minimum and "1.2.3" as the maximum. The "limit not a number" row uses "1e3" and "abc". I will fold them into one row, named "no limits: blank, no number", with value "-5", a blank minimum and "1e3" as the maximum, still expecting "-5" and null, null, normal. That keeps one blank limit and one text ParseLimit does not accept: "1e3" shows that exponent notation is not read as a number. I drop "1.2.3" and "abc" as separate cases, since the row's point is only that such a limit gives no limit. While I'm in this table I'll wrap the long TAILX line of the min-not-below-max row. Its expected problem text stays the same.

The file includes data/NumberText.h. The test probably does not use it directly any more, so I'll remove it, after checking that nothing in the file needs it and that the build still passes. The same kind of tidying is going on in the other test files: unused includes come out and comments get shorter.